Our overlay window, the one stacked above a chat window on X11, still shows up in window switchers such as Alt+Tab. Under KWin it can also lose its skip-taskbar/skip-pager states after being hidden, get flagged as demanding attention, and get raised to the top instead of sitting just above the chat. It should stay out of taskbars, pagers and switchers and stay directly above its chat.

Today `stackAbove` writes `_NET_WM_STATE` with only skip-taskbar and skip-pager, and only the first time, before the window is mapped. After that it relies on the toolkit keeping those states. It restacks with a pager-sourced `_NET_RESTACK_WINDOW` message in ABOVE mode relative to the chat. KWin drops a window's states when it is unmapped and marks a window mapped without user action as demanding attention. With ABOVE it raises both windows to the top unless a window of the same kind already lies on the chat. I also need the switcher state, which is KDE's `_KDE_NET_WM_STATE_SKIP_SWITCHER`.

So I add that atom and `_NET_WM_STATE_DEMANDS_ATTENTION` to the interned atom table and the `Atoms` struct. The initial property grows to three atoms.

On every later map, I send client messages for the states rather than rewriting the property, since the manager owns the property once the window is mapped. The messages add skip-taskbar and skip-pager together, add skip-switcher, and remove demands-attention. I request BELOW instead of ABOVE, because the window is transient for the chat, and the manager then lifts it directly above the chat.

A test should check the three-atom initial property, and that the state messages are resent after a hide and re-show.